Amounts can be entered with no upper bound. A huge number typed into the booking line, a split line or an open item is not refused with a clear reason. It can even trip an assertion when rounding to cents. Amounts should be capped at 99.999.999,99 €, and anything larger should be refused with a message naming that limit.

Today `CentRunden` asserts that its double is finite and below 9.0e18 in magnitude. Unchecked input such as "1234567890123456789" reaches it straight from parsing, so the assertion is the only guard. In a release build that probably means an overflowing conversion. Rather than make every caller pre-check, I let `CentRunden` cope on its own: NaN gives an empty `Betrag`, and other values are clamped to ±9.0e18, which probably covers infinities too. The amount limit then refuses such a saturated value, because it lies far above the maximum. I place `BetragZuGrossText` next to `BetragText` so the message can show the limit formatted as "99.999.999,99".

Every other check has to use the same limit and text: the `Betrag` cell in `Wechseln`, `SplitWechseln`, `Hochrechnen`, the open-item check and the booking check. The amount field's fixed width also needs to fit the negative maximum. A test should feed both "100.000.000,00" and the 19-digit number. It should check that each gets the exact limit message and that the cursor stays in the cell.